When Vesk's web view cannot start, the user gets no useful explanation. The loader DLL can be missing, the WebView2 runtime can be absent, or the profile folder can be unwritable, in use by another program, or on a full disk. In each case users should see a plain Chinese message that says what went wrong and what to do next. For any other failure, they should at least see the error code.

The errors namespace already turns an Error into user-facing text through message(). Web view startup failures have no equivalent. I am adding startMessage, which takes a StartFailure category and a detail string and returns Chinese text for each case. The categories are a missing loader, a missing runtime, a profile denied, a profile in use, a full disk, and Other. For the loader case, the message says the DLL belongs next to vesk.exe and asks the user to unzip the whole archive. For the runtime case, it points the user to the WebView2 installer. The profile cases include the path passed in detail. Other falls out of the switch into a generic message that carries detail as the error code.

I use a switch with no default so the compiler can warn if a new category is added. The trailing return covers Other and any out-of-range value. Still to check: where the startup code maps HRESULTs to StartFailure, and what it passes as detail for each case.

A test should pin down these behaviours:
- every category yields non-empty text;
- the detail string appears in the loader, profile-denied, profile-in-use, disk-full and Other messages;
- the runtime message, which ignores detail, still reads correctly when detail is empty.